The names of a joint's thirteen results are written out by hand in several places: as keys in the JSON writer, again in the literal CSV header of the batch bolt list, and a third time as a bare count of 13 used to pad empty result columns. Nothing ties these together, so renaming, adding or reordering a result can quietly put the JSON keys, the CSV header and the empty-row padding out of step. The result names and their order should be defined once, with the JSON object and the bolt list's result columns both following them.

Today AppendResultJson passes string literals such as "total_thickness" and "shortest_stock_length_above_minimum" to JsonObject, and separately the CSV format keeps kCsvHeader as one long literal plus kResultColumnCount = 13, commented as "total_thickness to the shortest stock length". The only thing keeping them consistent is the comment above AppendResultJson listing the names. I want the header to own the names: one inline constexpr string_view per result, and a constexpr std::array of all thirteen in output order. AppendResultJson uses the named constants, and the CSV side builds its header from the input column names, the result names and the fixed line and error columns, and pads a failed row with kResultNames.size() commas.

A constexpr array cannot be joined into one string at compile time without extra machinery, so I build the CSV header once in a function-local static std::string and return it from Opening() as a string_view. Because the string is static, the view stays valid. This relies on a Joined helper, probably from text.h, and on the input column names being reachable as kColumnNames, which the JSON batch row also has to use; both need a look. The array's order has to match the order AppendResultJson writes the members, because the CSV result cells follow the same order. The comment on the array should state that.

JsonString looks unused now that callers append straight into a buffer, so I drop its declaration and definition and keep AppendJsonString. I also correct the opening comment so that it describes how strings are written. It should say that printable ASCII goes out unchanged and anything else is escaped by nlohmann-json; I still need to confirm this against AppendJsonString. Tests should pin the exact CSV header text, so the generated header must match the old literal byte for byte. They should also pin the number of empty cells in an error row and the JSON keys with and without a result.